Two keyboard paths in the matrix window behave badly for an operator. First, in the Ctrl+R route entry, the completion list opens under the source field while typing, and Enter then goes to the list. When the typed text already names exactly one port, Enter should route it, clear the field and close the list. When several ports fit, it should route nothing. Second, Ctrl+F then Enter should bring the matching row or column heading wholly into view, centred in the scrolling part of the matrix, or as near as the matrix can scroll.

The tests in this file drive the route entry and the find panel mostly by sending keys straight to the edit widgets. QTest::keyClicks on FindEdit or the entry fields skips the path a real operator takes. With real typing, the keys go to the window and the QCompleter's popup is open under the field, so the popup gets Enter first. That gap is probably why the Enter-with-the-list-open problem was never caught. The new tests type into fShell->windowHandle() key by key with QTest::keyClick, and they wait for entry.SourceEdit->completer()->popup()->isVisible() before pressing Return, so Enter meets the open list.

For the route entry I want rows that cover the ambiguous prefixes. One is a source "In 1", a label that other ports' labels begin with. Another is a source "12" that is both input 12's number and the start of input 5's label "12 Studio B", which I create by sending INPUT LABELS from the hub and waiting for the xlabel. A third moves from destination to source with Return instead of Tab. The last is "In", which fits several ports. The expected block uses Routing with zero-based indices, so "10" to "In 1" is {9, 1}. For "In" the hub must receive no blocks and the field must keep its text. In every row the popup must be closed afterwards. After Enter I call WaitTicks before comparing fHub->Blocks(), so a late send would still be caught.

For find, the present test only shows that Enter cycles through the matches and that Out 39 starts out of view. It does not check where a match lands. The new data-driven test types each label through the window and checks the count text "1 match" and then "1 of 1". It then measures grid.CellRect against the viewport. The cell must start past the frozen headings, which are RowHeights(0) or ColWidths(0) plus GridLineWidth, and must end inside the view. Its centre must be within one cell size of the middle of the scrolling area. I use a cell's tolerance instead of exact centring because rounding and whole-cell scroll steps would make an exact check brittle.

The edge cases are matches the bar cannot centre: the last row (In 39) and the last column (Out 39). For those I expect the scroll bar at its maximum and the cell past the middle, yet still whole. "In 14", a row near the top, should still centre, so the test also catches a scroll that only ever moves far enough to make a match barely visible.

One existing assertion has to move. findHighlightsAndScrolls checked that column 40 is outside the viewport only after three presses of Enter or F3. Once a match is centred rather than nudged into view, the third match (probably Out 31) sits mid-view, and that can bring column 40 in. The claim that Out 39 starts beyond the view is only sure before any scrolling, so I check it right after typing and before the first Enter.

Both new tests press Ctrl+R or Ctrl+F on the window and wait for focus with QTRY_VERIFY_WITH_TIMEOUT, so they also pin the shortcuts. Each new test function gets a matching _data slot declaration, and QWindow has to be included. The behaviour itself is for the route entry and find panel code to provide. These tests fix what they must do from an operator's keys.